When a study is interrupted with Ctrl+C (or SIGTERM or SIGHUP) while runs are in progress, it should not leave their temporary run folders behind in TMPDIR. Today nothing makes sure of this. The wanted behaviour: on such a signal, the runs under way end, every run folder the study made is removed, and the study itself exits on that same signal, so a shell or script sees it as interrupted. A command-line test should hold this in place.

The study driver forks one child per run. The parent makes each run's folder under TMPDIR and removes it when it reaps the child, so that a run whose process dies leaves nothing behind. But nothing handles a stop signal. Ctrl+C goes to the whole foreground group, so the parent probably just dies on the default action, and any run folder still open is never cleaned up. A plain flag that the loop reads is enough. I set a sig_atomic_t on SIGINT, SIGTERM and SIGHUP and install the handler without SA_RESTART, so the wait for a run returns at once. The loop then stops starting new runs, sends SIGTERM to every running child once, and keeps reaping until the running map is empty. Its existing reap path removes the folders. After the loop I re-raise the recorded signal with the default action, so the exit status shows the signal. Exiting with a plain code would hide that.

The window around fork needs care. If a signal lands after fork but before the pid is in running, that child never gets killed. So I block the stop signals across fork and unblock them once the pid is recorded, or on fork failure. In the child I reset the handlers to SIG_DFL and then unblock, so a run ends the way a default process does. Anything open at exit, such as the svg output, needs a look so it is closed or discarded first.

The test forks the study binary with TMPDIR pointed at a fresh folder and its output sent to /dev/null. The arguments are large enough (--hours 10000, --seeds 8, --jobs 2) that runs are surely in progress. It polls until the folder is non-empty, bounded at 400 tries of 50 ms, then sends SIGINT. It asserts that the process was ended by SIGINT and that the folder is empty afterward.